The pseudo-terminal run of the simulated line's read-rule table is meant to check those rules on a real line. It includes a case whose outcome depends on a byte arriving exactly at a time-out. A real line can't promise that timing, so the case can wrongly pass or fail on a pty. That case should stay checked against the virtual clock and be left out of the pty run.

Today TheTableOfTheSimulatedLineHoldsOverAPty loops over every entry of ReadRuleCases(). For each one it opens a TPtyTerminal, has the master write each arrival at its time from the start of the read, and checks order and the end time within 2 s. One case sends "a" at 0 and "b" at 50 with a limit of 100, and expects "ab" at 100. Its result depends on "b" landing exactly at a time-out boundary. Over a real pty, scheduling jitter can put "b" on either side of that point, so the outcome is not fixed.

I could widen the tolerance, but that would not make the byte order or cut-off point deterministic. So I'm marking such cases in the shared table with a boolean, exactTiming, that defaults to false, and setting it on that case. The pty test skips marked cases, and the comment above the test explains why. The virtual-clock test still runs every case, so the exact-boundary rule stays covered there. Other users of TReadRuleCase probably need a look to confirm the new field with its default changes nothing for them.